The erase tests call EraseRange, EraseSectors, EraseSingleSectorOrBlock and EraseChip with bare memory-kind numbers such as 3 and 1. A reader has to know the numbering to see which memory each case exercises. If the numbering ever moves, these tests can quietly aim at a different kind. The tests should name the Macronix SPI flash and the SPI EEPROM kinds directly, the same way the session and memory-kind table already describe them. Behaviour and expectations must stay exactly the same. Only the way each test picks its kind changes.

Every erase test passes a raw integer where a memory kind belongs. The range and sector cases pass 3 to EraseRange, EraseSectors and EraseSingleSectorOrBlock, and also to the EraseChip call in the timing test. The stand-alone SPI EEPROM test passes 1 to EraseChip. The header already defines a MemoryKind enum whose comment says these are the kind numbers that identification gives and the session carries. The kMemoryKinds table lists rows for KindUnknownFlash, KindSpiEeprom, KindOstralI2c, KindMacronixFlash and KindAmicFlash. So the numbers in the tests are that enum's values written out by hand.

The need is readability and robustness. A reader cannot tell that 3 means the Macronix flash row, with its sector-and-block erase and its 4 MiB size rule, without looking up the enum. The same problem runs through the neighbouring test files. There, PrepareMemory gets 1, 8 and 2, and NegotiateFlash drives EraseSectors with 3. I want all of them to say what they mean.

I could add test-local constants or cast integers to MemoryKind. Both would keep a second copy of the numbering, which is the exact thing I want to drop. MemoryKind is an unscoped enum over int32_t. Its enumerators convert implicitly wherever an integer parameter still takes them, so I can use the existing names directly whatever the erase functions declare. Whether those signatures should take MemoryKind itself still needs a look. The tests do not depend on it.

The substitution must keep each value exactly, or a test would quietly change its target. For the erase file, 3 becomes KindMacronixFlash and 1 becomes KindSpiEeprom. The SPI EEPROM test also builds its source chip with memory=spi-eeprom, which fits. Elsewhere, PrepareMemory(8) followed by PrepareMemory(2) becomes KindMarnelI2c followed by KindOstralI2c. That order matters: the test checks that the Marnel I2C bits, stop bit 7 and last-byte bit 9, stay in force after an Ostral call. I will check each enumerator's value against the number it replaces rather than trust the table order. The EraseRange call with kind 3 is long, so I will rewrap it.

Other edits travel with this. The I2cBits struct and kMarnelI2cBits leave the memory-kind header. The row's i2cBits pointer becomes const chip::I2cBits*, so the header includes chip/ChipFacts.h. The session fields are grouped as well. eepromSize and flashNegotiated move under Session().controller. benchServer, benchProduct, currentTarget and registerOffset move under Session().link, and linkKind becomes link.kind. The prepare-memory, negotiation and bench-link tests need those renamed accesses. Any production code reading the old flat fields probably needs the same update.

No expectation changes. The erased-unit sets stay the same, and so do the register logs and the timeout message for the 3000-millisecond wait. The NegotiateFlash warning text and the audits also stay as they are. Even if every test still passes as before, that alone does not prove the names resolve to the numbers they replaced. A wrong value need not show up in the logs, because the Macronix and Amic rows share erase style and controller mode, so these tests do not fully pin the mapping.